The Linux BlueZ central accepts BlueZ-looking signals from any bus sender. It never recovers when the bus connection goes away. It should heed only BlueZ's real owner, reconnect on its own with a growing pause, and rebuild its picture, so a restarted BlueZ doesn't leave it stuck.

The header of the BlueZ central describes one event thread per central that runs every D-Bus exchange and every delegate callback. It does not say whose signals count or what happens when the bus drops. As I understand the code, a PropertiesChanged or InterfacesAdded from any sender can change the central's state. A lost connection probably leaves the event thread idle for good. I want signals checked against the unique name that owns BlueZ's well-known name, taken from the bus itself rather than from the sender's own claim. After a disconnect the central should reconnect with a pause that doubles up to a few seconds, and then read the adapter, devices and characteristics afresh rather than trust a cache.

The property parsing moves out of the central into a separate BlueZ objects unit, so both the first read and the re-read after reconnecting share it. The header comment needs to describe this behaviour. Tests against the fake BlueZ should pin down several things: signals from a stranger are ignored, state comes back after a bus loss, refused Connect calls are handled, and a device whose objects are removed is found again by the next discovery.